The Movement tests cannot check that a character's skills set how far it stands from its target. Nothing shows that a melee skill claims an attack slot on the target at that skill's reach. Nothing shows that the skill chosen for a target survives being set by its skill reference or being restored from a saved movement state. These paths need coverage so a regression there would be noticed.

The fixture writes test records in its setup, such as the distress-calling Caller and the Quiet character. None of them is a Character that carries skills. To drive GetTargetDistance, GetMoveToPoint and the attack-target bookkeeping with real skill ids, I need records that SkillManager::LoadSkills can load. So I add two plain Skill records and a Character that lists them in skillName1/skillLevel1 and skillName2/skillLevel2. Slash leaves the distance profile at its default, which the test expects to resolve to melee reach. Shot sets "distanceProfile": "Long". Both have skillMaxLevel 5 so that level 1 is valid. I write these records beside the others instead of adding record text inside the test, so the fixture stays the one place test data lives.

The test should pin down several things. Slash gives melee range plus one, and Shot gives long range plus a half. A zero skill gives zero distance, and so does a non-skill id. The melee slot sits at the skill's reach, and exactly one of the target's four slots is held by the walker. The skill id survives both SetCurrentAttackTarget by reference and RestoreLifeState.